The application is slow to show its window because serial port discovery and other heavy parts are loaded at startup, even when nobody touches a port. Those parts should load only when first needed, without changing what users see or how tcp:// ports behave.

Today the port settings code links Qt Serial Port directly. CSystemPortDiscovery::Ports walks QSerialPortInfo::availablePorts itself, and the same unit parses tcp://HOST:PORT with QUrl in ParseNetworkPort. I am moving the port listing behind the lazily opened serial port module, so nothing loads it until Ports() runs. If the module is missing, the list just comes back empty before the stable names and sorting are applied. The tcp:// helpers have no link to the serial library, so they move into transfer/NetworkPort.h. This header includes that file, so existing callers of IsNetworkPort and ParseNetworkPort compile unchanged.

SerialPortName's definition also leaves this unit. Its declaration and new home still need a look. The shell server becomes module-owned as well. Tests should pin down that ParseNetworkPort still rejects ports outside 1 to 65535, user info, paths, queries and fragments with the same messages, and that port discovery tolerates a module that cannot be loaded.